The GLES draw benchmark and the device-client benchmark each carry their own copy of the same setup and teardown. Both force software GL, check for a display, create the surface and shell, create the texture ID map and a GLES 3 device, and compile the same inline colour shader. The draw benchmark also defines its own raw-GL binding struct and blend-switching draw loop, which the client benchmark now needs too. Keeping these copies in step by hand is error-prone and makes new GLES benchmarks costly to write. The setup, the program and the raw draw path should be defined once and shared, with no change in what any benchmark measures.

Today `DrawBench::Start` does the whole bring-up inline. It sets `LIBGL_ALWAYS_SOFTWARE`, bails if `IsGlesDisplayAvailable` fails or `bench.Create(kSurfaceSize, kSurfaceSize)` fails, creates a `BenchShell` and installs it as both GLES display shell and application shell, calls `CreateTextureIdMap`, creates the device with `kGfxRendererOpenGLES3x`, and then calls `bench.CreateBuffers` and `InstallRenderingSurface`. It then copies the `kProgram` string into a `dynamic_array` tagged `kMemShader` and compiles it. `Stop` mirrors the teardown. The client benchmark has the same code almost word for word, the same `kProgram` string, and the same teardown.

Because two files need identical code, I want a shared header, `GlesDrawBenchSupport.h`. It builds on the existing `GlesBenchSupport.h`, which is why the direct includes of that header, `GlesFunctions.h`, `TextureIdMap.h`, `<cstdlib>` and `<cstring>` can go from this file. The header provides `StartBenchDevice(bench, shell, size)`, which returns the device or nullptr, and `StopBenchDevice(bench, shell)`. It also provides `ColorProgramSource()`, which returns the `kMemShader` source array, so `CreateGpuProgram` keeps getting exactly what it got before. I could have put a common base struct under `DrawBench` and `ClientBench`. But the client bench keeps both a real device and a possibly wrapping client device, and it deletes them in its own way. Free functions around the common prefix and suffix fit both shapes without forcing one ownership model on them.

The order inside these functions must stay exactly as it is. The environment variable has to be set before the display check. A failed display check or surface creation must return nullptr without creating the device. The buffer creation and surface install must happen only after the device exists. On the way down, each caller still deletes its program parameters and device first and calls `StopBenchDevice` last. That way the surface, texture map and shells are torn down after the device, as they are now. Stop can run after an early failure, where the shell was never created. The helper must tolerate that, as the current inline `delete shell` does, probably on a null pointer.

The `RawDraw` struct also moves into the header, because the client benchmark's raw path now fills one in by hand. It sets the GL program name, the buffer name and the `_Color` uniform location. The inline loop in `BM_GlesDrawRaw` becomes a member, `DrawBlendSwitchingFrame(gl, kDrawsPerFrame)`. It has to do exactly what the loop does now. It binds once per frame (program, array buffer, attribute 0 as three floats at stride 12, the colour uniform). It flips blending every 10 draws: disabled for even groups, enabled with `glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ZERO)` for odd groups. It issues `glDrawArrays(GL_TRIANGLES, 0, 3)` each time and ends with `glFinish`. If the bind dropped out of the per-frame call, or the blend pattern shifted, the raw baseline would stop matching the device path it is compared against. `BeginRawFrame` still returns a `RawDraw`, so it has to see the shared definition.

The client file needs matching edits. It should use the start and stop helpers and the shared program source, and build its raw path on `RawDraw`. Whether its raw loop should also call `DrawBlendSwitchingFrame` needs a look, since its device-side pattern may differ.

For checking, every benchmark in both files should still start on a software GL display and skip cleanly when none is available. The `draws` counters should be unchanged. The raw and device variants should issue the same GL call sequence per frame as before. Running the suite twice in one process also checks that teardown leaves no shell or texture map installed.